Stamping a record with the server's date and time takes two separate reads of the server clock. Around midnight, one day's date can be paired with the next day's time. Forms like the vehicle entry/exit register need both values from one moment, and a single call that shows the usual date error on failure.

Right now callers get the date from GetServerShamsiDate and the time from GetServerTime. Each one queries the server on its own. If the clock passes midnight between the two calls, the stamp gets a date and a time that never occurred together. Ordering by DateVorood and then TimeVorood, as the entry/exit register does, depends on that pair being consistent. Wrapping the two existing calls cannot fix this. Instead I send one statement, SELECT CONVERT(char(19), GETDATE(), 20), parse it as yyyy-MM-dd HH:mm:ss, and build both parts from that single QDateTime. The time becomes "HH:mm", and the date becomes the stored yymmdd text via shamsi::fromGregorian and storedText. The result is a small struct with time, date and isValid, and an overload that takes a ServerQuery so it can be tested.

When there is no row, or the value does not parse, I show the same "خطا در تهيه تاريخ سيستم" critical message and return both fields empty. The test should run one query per call and cover 23:59:59 on 1399/12/30, giving 991230 and 23:59, and 00:00:01 the next day, giving 000101 and 00:00. It should also cover an ordinary 14xx date and a no-answer case that shows exactly one message box.